When a mountinfo line has an empty mount source, as tmpfs mounts can, the mount table seems to take the super options as the source. Names holding a carriage return or vertical tab are probably split apart too. Fields should be read exactly as the kernel writes them.

ParseMountInfo most likely tokenizes each line on runs of any whitespace, for example with stream extraction. The kernel, though, separates mountinfo fields with exactly one blank. It writes a missing source as an empty field, so "tmpfs  rw,size=1024k" carries two blanks in a row. It also escapes only blanks, tabs, line feeds and backslashes in names. A whitespace-run split drops the empty field, which shifts the super options into the source. It also breaks a mount point such as "/mnt/a\rb\vc" at the \r and \v. The fix is to split each line on single blanks only, keep empty fields, and leave every other character in place before unescaping.

The test needs two lines. The first is a tmpfs mount with an empty source, whose source must read as "" and whose fsType must still be "tmpfs". The second has a mount point with a literal \r and \v, plus an optional "shared:7" field before the separator, and its source must stay "/dev/sde1".